The helpers in the simulation tests that build a fresh plant from the plugin, run a scenario, record its rows and read chosen plant quantities at every sample are private to one test file. Only the default scenario can be run that way, so the loop-breaker test repeats the plugin and simulation setup by hand, and the comparison with the reference integration cannot live in a file of its own without copying it all. These helpers should be usable by any host test, for any scenario, and the reference comparison should sit apart from the general simulation tests.

Today this test file defines everything it needs itself. `Recorded` holds a run's columns, rows and `RunResult`. `Probe` is an interface with `Start` and `Sample`, and `Values` implements it by looking up slots through `QuantitiesByName` and copying them at each sample. `Simulate(options, probe)` loads the plugin from `VERDANE_PLUGIN_FILE`, clears the `MessageLog`, creates the plant, runs the default scenario through a scoped `Simulation`, feeds each row to the probe and deletes the plugin. There is also a `Table` and `ReadTable` CSV reader that only the reference-integration test uses.

The trouble is that `Simulate` hard-codes `VERDANE_DEFAULT_SCENARIO`. `ALoopBreakersFluxFollowsAControllerBelowZero` needs a modified scenario, with the stock tank's `M(S_S)` raised fivefold, so it builds its own `Plugin`, `Simulation` and `Values` wiring, and `Delete` calls. That copy does not even clear the message log first, which is a small inconsistency. And none of this can be reached from another test file.

I plan to move `Recorded`, `Probe`, `Values` and a scenario-taking `Simulate(scenario, options, probe)` into a shared test header that this file includes. Here the default-scenario `Simulate` then becomes a one-line wrapper that reads the default scenario and forwards to the shared one, so existing callers in this file keep working. I want one general entry point plus a thin local wrapper, not a second overload with a default scenario argument, so that the plugin's lifetime, the log clearing and the scoping of `Simulation` before `plugin.Delete()` live in one place. The shared helper must keep that order, with the simulation destroyed before the plugin is deleted, and it probably still needs the `VERDANE_PLUGIN_FILE` definition wherever it is compiled.

The reference-integration test, `TheFirstHalfDayAgreesWithTheReferenceIntegration`, moves out along with `Table` and `ReadTable`, into its own test file. That file will need the `VERDANE_REFERENCE` definition, and the build setup has to register it. I need to check that no other test here uses `ReadTable` or `Table` before dropping them. The `Plugin.h` and `<map>` includes also go, since nothing left here uses them directly. `<fstream>` and `<sstream>` may no longer be needed either, which is still worth a check.

The loop-breaker test then just edits the scenario, builds `Values` with the quantities it reads, and calls the shared `Simulate` with `Days(0.1, 1)`. Its third quantity, `.Plant.Loop_2.Inflow(H2O)`, is not used by the part of the assertions I can account for, which read columns 0 and 1. I should confirm the rest of the test never indexes a third column before dropping it. Going through the shared helper also means the log is cleared before the run, which probably only helps if the test ever checks messages. I also ignore the returned `Recorded`, which is fine because only the probe's rows matter there.

For verification, the existing tests should pass unchanged. The default-scenario tests and the length-independence test still go through the wrapper. The loop-breaker test should still find the controller's flow and Loop_2's flux turning negative. The reference comparison, now in its own file, should produce the same row count, phases and tolerances as before: 12 × 12 + 1 rows, with phase changes within a second.